A window has no single call that places and sizes its content together. A user's resize also cannot be announced as an edit of "contentSize" before it is applied, so it cannot be undone. Both are wanted so resizing code and undo support can rely on them.

Right now QFWindow has setContentSize and setFrameOrigin as separate calls, and getFrame builds the rect from _contentOrigin and _contentSize. Any caller that wants a new rect has to make both calls itself. A plain setContentSize also says nothing before the size changes, so nothing observing "contentSize" can record the old value for undo. I'll add setContentRect(x, y, width, height). It sets the size first and then the origin, and the header comment will state that order so anyone watching the calls knows it.

For edits I'll add editContentSize. It calls willSetValueForKey with a QFValue made from the size under the key "contentSize", then calls setContentSize. I'm keeping setContentSize itself quiet. Otherwise every programmatic resize would become an undoable edit. This means including QFValue.h. Tests should check that the rect ends up with both parts, and that the announcement comes before the size changes. How willSetValueForKey behaves with an observer still needs a look.